The engine's `engine/core` directory has become a catch-all holding base utilities, UI elements, timers and events, render code, resources and visuals. That makes dependencies hard to see. Consumers should include these headers from folders named for what each header does.

Today this header reaches into `engine/core` for `container.h`, `game_timer.h`, `image.h`, `music.h`, `singleton.h` and `text.h`, next to includes from `engine/net` and `engine/widgets`, which are already split by purpose. The split I'm completing puts `singleton.h` and `safe_ptr_array.h` under `engine/base`, `container.h` under `engine/elements`, `game_timer.h` and `event_args.h` under `engine/events`, `dx_engine.h` under `engine/render`, `music.h` under `engine/resources`, and `image.h` and `text.h` under `engine/visuals`. Each file that includes them has to switch to the new paths, or it stops compiling once the old locations go away. I keep the header names and the include list the same, and I re-sort it alphabetically, as the other files are doing.

I prefer moving the headers outright to leaving forwarding stubs in `engine/core`. Stubs would keep the old paths alive and hide the structure this work is trying to show. The main check is a full build. Any leftover `engine/core` include breaks it. I should also grep the project for remaining `engine/core` references, probably including build files that list sources.